Once the splash is dismissed, the paint that first draws the cards still holds the splash image in memory until the very end of that paint. For a moment the splash and the cards are both held at once, which pushes up peak memory. The splash should be released before the cards are drawn.

Today paintEvent drops prerendered art for other device pixel ratios at the start. It then draws the table and the cards, and only after p.end() does it check table_.mask.shown and call art_.forgetSplash(). So on the first paint after the mask goes away, the splash image is still alive while every card image is fetched or rendered. Peak memory then covers both. The fix is to move the forgetSplash check up, right after dropPrerenderedOtherThan(dpr) and before the QPainter is created. That fits the existing "free first, then draw" pattern at the top of the function. It is better than freeing after drawing or trying to defer the card render.

The condition stays the same, so when the mask is shown the splash is kept as before. I should check that nothing between the top of paintEvent and the old position still draws the splash when mask.shown is false. I believe the splash is only drawn while the mask is up, but that still needs a look. A test should pin down that after a paint with the mask hidden, the splash is forgotten. Ideally it should also check that this happens before any card art is requested.